The GPS sentence decision describes its log record with a private set of kind letters ('@', '#', '!' and '?', '"', '!') and a char flag ('p' or blank). This duplicates what the shared sentence-record writer already models for instrument records. Callers have to translate between the two. The decision should hand back the shared record family and a typed flag, so that a GPS record can go straight to the common writer and the kind letters have a single definition.

Today GpsRecord carries a GpsRecordMarkers struct with first, continuation and trailer chars, plus a char flag that holds kNewPositionFlag or kNoFlag. The header comment shows callers passing these into write_gps_record. Meanwhile the shared sentence_records header already has SentenceFamily, family constants for GPS and rejected GPS sentences, and a GpsFlag enum. So the GPS decision module keeps a parallel copy. I'll delete the local markers, constants and char flag. GpsRecord will then hold a SentenceFamily family and a GpsFlag flag, and the usage comment will point at gps_sentence_records. I could keep chars and convert at the call site, but that leaves two sources of truth for the letters. min_fix_interval_ms also goes away. Its mapping from index 0/1 to 910/410 becomes a comment on GpsSentenceContext::min_fix_interval, which still defaults to 910, and whoever derives the setting fills it in. Probably some caller of min_fix_interval_ms needs a look.

The fuzzer and the unit tests have to follow. The fuzzer picks 410 or 910 directly from the top bit of data[1]. Its invariants now read family.first and compare flag with GpsFlag::NewPosition. Those invariants are: a non-Ok check means no forward and at most a rejected '?' record, a counted record has first '@', and NewPosition is set exactly when the sentence is forwarded as a fix. The tests should still pin the family letters for accepted ('@', '#', '!') and rejected ('?', '"', '!') records, GpsFlag::None on uncounted records, and the total-station block's family and flag. They should also check that the 410 ms interval forwards across the tick wrap.